When a GUID column is read back from a PostgreSQL-backed database, the value comes back in PostgreSQL's own text form: lowercase, with no braces. A file-backed database returns it braced, the way the engine wrote it. Callers comparing GUIDs see different values depending on the store. Reading a GUID should give the braced form the engine writes, on either store.

The Postgres statement turns each result column into a StoredValue by switching on the column's type OID. Bool, integers, floats, numeric and bytea have their own cases. Anything else falls to the default case, which hands over PostgreSQL's text as is. A uuid column (OID 2950) therefore comes back as bare lowercase hex, such as 0a1b2c3d-…, where a file store returns {0A1B2C3D-…}. I'll add kUuid to the OID list and give it its own case. That case wraps the text in braces and runs it through Guid::Parse, then takes ToString, so the engine's own formatting decides the case and layout. I won't build that format by hand here. The result is written into blob_ so the bytes outlive the call, and the value is marked kText.

If parsing fails, value_or(Guid()) falls back to the empty GUID; that probably never happens for server-produced uuid text. I need to confirm that ToString produces the same braced uppercase form the file store returns. The test creates a dbGUID field through the engine and appends a lowercase braced GUID. It then checks that the value read back is the uppercase braced string, on both stores.